When an old-format file is read, every free object is forced to its class's generic kind, so a free object whose record carries a more specific kind, such as an old origin point, loses that kind. Free objects should keep the kind their record gives, and fall back to the class's own kind only when the record has none or a kind that does not fit the class.

In ReadLegacyObject, t.objectKind first takes the record's kind, or the construction table's kind when it is kNoKind. The kTypeFree branch then overwrites it unconditionally. It picks kKindCaption, kKindPoint or kKindCalculation from newClass. So a more specific kind stored in the record, like an origin point's, is thrown away for any free object. Other code probably reads these kinds: label sequences now look at parameter kinds instead of at kTypeFree, so a wrong kind would put the object in the wrong sequence.

I plan to keep computing the class's own kind. I will assign it only when the record gives kNoKind, or when KindIsA(kind, own) fails, meaning the record's kind belongs to another class. I am not adding a per-kind whitelist, because KindIsA already expresses "a more specific kind of this class". A test should read an old file and check three things. A free origin point keeps its kind. A free object without a kind gets its class's kind. A free object whose kind belongs to another class also gets its class's kind.